The replay tests are harder to read and maintain than they should be. They carry unused includes, a file-scope helper that only one test uses, and a second test suite name for what is really one feature. The next-due time is checked only once, at speed 2, in a block tacked on after the table loop. In the end-to-end test, the message count is checked only after the messages have been rendered and compared. I want these tests tightened to match the style of the other test files, with the same coverage or better, so that failures point straight at the cause.

The first replay test walks a table of speed, time and expected bytes. For each row it builds a `sim::Replay`, checks that nothing comes out before `Start`, starts it, and takes the due chunks twice to show nothing repeats. It then compares the output and `Done()`. `NextDueNs()` after taking is checked only in a separate block after the loop, for speed 2 at the start instant. That covers one point out of the whole table. I want the check folded into the loop so every row asserts it. When the replay is done, `NextDueNs()` must be -1. Otherwise it is the next chunk's time divided by the speed. If only the first chunk was delivered, the next one is at 100 ms. If more were delivered and it is not done, the next is at 250 ms. So the expected value is `kStart + nextMs * 1e6 / speed`, cast to `std::int64_t`. The standalone block then adds nothing and can go.

Inside the loop, the explicit `out.empty()` check before `Start` is redundant. `out` keeps accumulating, and the later `EXPECT_EQ(out, due)` would fail if anything had leaked out early. I'll keep the intent as a comment on that first `TakeDue` call.

The second test lives under its own suite, `ReplayThroughSimulator`, even though it exercises the same replay. I'll move it under `Replay` and fold the suite name into the test name. The file-scope `Received` helper exists only for this test, so it becomes a local lambda. The dbaud frame split becomes named `head` and `tail` values, which makes the two chunk lines readable. `TempDir` can be created after the capture text is built, since nothing before it needs the directory. The `device` string and the `simulator` name get shortened, with the path passed inline to both `SimProcess` and `OpenLink`.

Dropping `std::chrono_literals` means the two durations are spelled as `std::chrono::seconds(3)` and `std::chrono::milliseconds(100)`. With the `fs` alias also gone, `<filesystem>` and `<unistd.h>` are no longer needed. `support/test_data.h` moves into alphabetical order among the support headers. Whether `<thread>` still arrives transitively for `sleep_for` probably needs a quick compile check.

The ordering of the count assertion matters. Today `ASSERT_EQ(got.size(), 4u)` sits after the rendering loop and the `lines` comparison. A lost message therefore shows up first as a confusing line-by-line diff, and the count failure only comes after. I'll assert `got.size() == expected.size()` right after closing the capture, before rendering. That puts the root cause first and also guards `got.back()` and `got.front()` in the pacing check. Tying the check to `expected.size()` instead of a literal keeps it honest if the fixture changes.

The `snprintf` into a 200-byte buffer with `%-10s` becomes string padding. The mnemonic gets ten spaces appended and is cut to ten characters. That matches `%-10s` only while mnemonics are at most ten characters. Longer ones would now be truncated instead of overflowing the column. Mnemonics are probably short, but I should confirm against `StatusLine` before relying on it. `error` and `content` can share one declaration. The remaining checks stay as they are. The pacing check still requires at least 120 ms between the first and last message at double speed, and the recapture must still contain exactly one "SENT      serial number request" line. What I want pinned down is unchanged: paced delivery, no extra messages, and a faithful recapture. The first test additionally pins down `NextDueNs()` for every table row.